Several test files each carry their own copy of the same small helpers: one picks a free loopback TCP port, another reads an environment variable with an empty default. The copies can drift apart, so they should be shared. Also, one program test expects a greeting padded differently from the standard greeting that the configuration window applies on creation. That expectation should match the real centred greeting.

Today this test file defines its own FreePort in the anonymous namespace. It opens a socket, binds to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. Other test files have an identical FreePort, and some also have an identical Env wrapper around getenv. I plan to move both helpers into the testsupport namespace in one common test header. Each file then includes it and pulls the names in with using-declarations, so every call site stays unchanged. I will move the bodies as they are, with no added error handling, so behaviour stays identical. The PostgreSQL tests also repeat seven DbSetParam calls per table, so I am folding those into a small local SetPgParams(table) helper in that file.

The kGreeting expectation is also off. The configuration window's creation applies the standard greeting with its two leading blanks. That makes 17 bytes, centred in a 20-column field, which gives three leading spaces and two trailing. The old literal has two leading and three trailing. I am correcting the literal and adding a comment that explains the padding. The tests that compare terminal output against kGreeting should pin down those exact bytes.